Windows have no toolbar. Apps that create toolbars and toolbar items, or subclass the toolbar item class, get nothing useful: the classes can't be found by ID. Clicks above the content area reach nothing. Controls placed there can't take keyboard focus. Toolbars should work like the real API.

Today every view tree hangs from a window's single root, which is recorded per window and placed at the content origin. ViewToRoot only subtracts the top's bounds origin. Mouse-downs always hit-test the window root. Focus records are keyed by ViewTop. The class registry only seeds the root and view-base classes. So I need a second, separate tree for the toolbar strip. It is owned by the window and framed above the content, which means negative y. I mark it as a root so existing root logic applies, plus a flag that says it is a strip root. Its frame offset then feeds ViewToRoot. Its teardown must not erase the window's WindowRoots entry. A mouse-down with y < 0 goes to the strip. Focus for strip views is routed to the window's main root record, so tabbing and SetKeyboardFocus treat the whole window as one.

I'd rather not embed the strip inside the content root: that would clip it and shift content coordinates. This header gains the flag and declarations for lazily registering the toolbar classes from FindClass. Item classes get the view instance parameter at construction. Tests should check several things: clicks above the content hit strip items; converted coordinates include the strip offset; disposing the strip leaves HIViewGetRoot intact; focus moves between strip and content; subclassing the item class by ID works.